After "Refresh list", or when the window first shows the restored folder, the rotation should go on after the wallpaper it set last. Today the stored position is matched against the list box's entries rather than the names the rotation actually steps through. If those differ, the next wallpaper can be the wrong one. Both paths should keep the place the same, correct way.

Two places carry the same logic. ShowRestoredFolder checks whether Values.CurrentIndex names an entry of shown_.Names and remembers that name. It then calls OpenRestoredFolder, reporting a vanished folder with ShowMessageText, and maps the name back with RotationIndexOfName against FileListBox1->Items(). pupRefreshListClick does the same around FileListBox1->RefreshFiles(). The lookup after relisting goes to the list box. The rotation's index, though, is probably meant to point into whatever RotationNames() returns. If RotationNames() is not the same list as the box's items, the remapped index lands on the wrong file. I'll check RotationNames() to confirm how it differs.

Instead of fixing the lookup twice, I'll move it into one helper, KeepRotationPlace, declared on TForm1. It takes the names from before and a function that does the relisting. ShowRestoredFolder passes a lambda wrapping the try/catch around OpenRestoredFolder, so the message still shows and the remap still runs after a failure. The refresh handler passes RefreshFiles. The helper needs std::function, so the header probably needs <functional>. An index that names no file, either none taken yet or one left over from a longer folder, stays as it is.

Tests should pin down four things: refresh keeps the place after a file is added before the current one, restore does the same, an out-of-range index is left unchanged, and a missing folder still shows its message.